Finding the last hyphen in a Punycode label still walks the label one byte at a time, on a hot path of UTS #46 processing. For `char` labels we want a word-at-a-time scan that returns exactly what the byte loop returns today: one past the last hyphen, or 0 when there is none. This matters for every input length, short labels included.

Right now `decode_strictly` finds the delimiter by visiting every element and keeping one past the last '-'. The byte-word header already has `load`, `bytes_equal` and `first_byte`, which together find the first matching byte of an eight-byte word. I need the opposite end of the word. So I'll add a `last_byte` helper built on `countl_zero`, mirroring how `first_byte` uses `countr_zero`. That probably relies on `load` putting the lowest address in the low byte, which `first_byte` already assumes.

The scan takes whole words while `i + 8 < size`. It then loads one final word at `size - 8`, which overlaps the words before it. The overlap is harmless: any match in that final word is the true last match, and with no match the earlier result stands. Inputs under eight bytes use the plain byte loop. One risk needs a look. If `bytes_equal` can flag a byte above a real match because of a borrow, `first_byte` never noticed, but `last_byte` would pick the false flag. The caller will use this only when `Character` is `char`, and other character types keep the byte loop. Tests should cover lengths from 0 to about 17, a hyphen at every position, several hyphens, none, a hyphen in the last byte, and bytes at 0x80 or above next to a hyphen.